Thread::start takes a raw ThreadData pointer and silently takes ownership. So every path, whether it fails to start or finishes its body, must remember to delete it. That ownership is invisible at the call site and easy to get wrong. The start record's ownership should be explicit in the interface and released automatically on every path, with behaviour otherwise unchanged.

Right now the templated start allocates a ThreadDataM with new and passes the raw pointer to start(ThreadData*). Ownership then lives only in a comment. Start deletes the record by hand when an earlier thread is still alive and when std::thread throws system_error. Entry deletes it after run() returns and before setting ended. Each of those is a manual delete that a future edit could drop or double up. I'll make start and entry take std::unique_ptr<ThreadData> and move it into std::thread, which forwards it to entry by value. Once that move happens, the new thread owns the record.

The subtle case is the throw path. If std::thread's constructor throws, data may already have been moved from, so I have to check that the record is still freed exactly once. Ordering in entry also matters. The record has to be released with an explicit reset before ended is set, because the owner may reuse the handle as soon as it sees ended. Tests should cover a refused start while a thread is alive, and a normal run and join, with no leaks.